Replies on kept-alive connections come back slowly, roughly 40 ms each, because headers and body go out in separate writes and wait on the peer's delayed acknowledgement. Connections are also dropped after only a handful of requests, which hurts installations and proxies that reuse connections. Large envelope replies should also avoid a costly re-serialization of data that already exists as JSON text.

The server sets SO_REUSEADDR and read and write timeouts, but it leaves Nagle's algorithm on. httplib writes headers and body separately, so on a kept-alive connection the second small write waits for the peer's delayed ACK. I will enable tcp_nodelay on m_server rather than trying to merge the writes myself. httplib closes a connection after its default keep-alive count, which is 5. I will raise set_keep_alive_max_count to 1000 so clients that hold a connection open can reuse it for many requests. The read timeout still gives workers back from idle senders.

sendEnvelope builds a json body from reply.data and serializes it. When an endpoint already holds its payload as serialized text, parsing it into json and dumping it again is wasted work. So if reply.dataText is set, I will splice that text in directly as "data", next to a status object serialized through jsonText. I will still set ctx.code and status 200 as the json path does. There is a catch: the json path replaces non-object data with an empty object, but the text path does not. dataText must therefore hold a valid JSON object, and that contract needs a look at each producer. A test should check that the spliced output parses and matches the json-path output for the same data, and that keep-alive reuse goes past 5 requests.